The spectrum-window benchmark times its work by wall clock. On a shared machine the figures then depend on how long other processes held the cores, so the window-to-transform ratios drift from run to run and do not say what the work itself costs. The benchmark should measure processor time instead, so that its numbers stay stable under changing load.

Today PerCall takes a std::chrono::steady_clock reading before and after a batch of calls and divides the elapsed wall time by the call count. The rounds already alternate between the window and the bare transforms, and the median of the per-round ratios is reported, to soften load swings. But any time the process spends waiting for a core is still counted. That includes waits behind other users' jobs and waits behind the painter's own helper threads. I want to count only what the work consumes. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that, summed over every thread of the process. This matters because part of the frame rendering probably runs on the painter's pool rather than on the calling thread. CLOCK_THREAD_CPUTIME_ID is the tempting alternative, but it would miss that pool's work, so I use the process clock. It also means std::clock is unnecessary.

I put the conversion of the timespec to double seconds in a small helper. PerCall stays the same in shape and now returns processor seconds per call. chrono is no longer needed, so ctime replaces it. The comment above the result columns should say that the timing is in processor time. Since the ratios compare two processor-time figures taken in the same way, the median logic stays as it is. A check worth making is that repeated runs under background load give closer ratios than before.